The test for reopening a window number is unreliable when the window manager is slow or the machine is loaded. It also demands that the new window's placement move never reaches the queue, which opening a window does not actually promise. The test should check only what is guaranteed, and do so reliably: the old window is replaced, the other windows' events stay in order, and the new window's first configuration is swallowed.

Today the test opens a replacement for window 0 while gadget events from other windows are queued. It then drains the queue and fails on any EVENT_MOVE_WINDOW or EVENT_SIZE_WINDOW. As I understand it, the opening waits for the new window's first configuration. It probably also stops waiting after half a second of quiet from the toolkit. If a loaded window manager answers later than that, the wait ends on the quiet instead, and the size can leak into the queue. The move check is wrong in any case: the manager's placement move may come after the first configuration, and the application is entitled to see it.

I could lengthen the quiet period or spin the loop for a while first, but both only shift the race. Instead I add a repeating g_timeout_add every 50 ms that returns TRUE, so the toolkit is never quiet. The wait then always ends on the first configuration, which for a new window is a size. I remove the source with g_source_remove right after window_open returns, so it cannot fire while the test drains the queue. I drop the move assertion, keep the size assertion with a message naming the first configuration, and keep the ordered comparison of the other windows' gadget events.